When a book code field (ISBN data, price code or either prefix) is typed longer than its field holds, the panel quietly cuts it and then overwrites the edit with the shortened text. Over-long input should be refused whole and none of the four cut. The user's typing should stay in the edit so they can correct it.

Today OnCodeEdited reads the ISBN data and both prefixes into a fixed buffer of kBookFieldBytes and the price code into one of kBookFieldBytes + 1, so anything longer is truncated silently. ShowCodes then writes the stored texts from PrepareCodeTexts back into the edits, replacing what the user typed with the cut version. The barcode panels elsewhere are moving to refusing too-long data whole through TakeDataField, RefuseDataTooLong and DataTooLong. I apply the same rule here. The ISBN goes through TakeDataField. The other three are read whole and checked against kBookFieldBytes. If any is too long, all four are cleared, so the record holds no code instead of a mix of cut and uncut fields.

ShowCodes must then leave those four edits alone when DataTooLong() is set. The check digit, the upper and lower digit rows and the ISBN prefix are still shown from the record, as today.

The price code still needs its backslash turned into "¥", so I copy it into a char buffer of kBookFieldBytes + 2 before calling EscapeBackslashAsYen. That buffer size needs a check against how much the escape grows the text.

Tests should cover three things. A text exactly kBookFieldBytes long is accepted. One byte more in any single field clears all four stored fields and leaves the edits as typed. After a refusal, the check and digit rows show the empty record.